When writing the library index is killed after it names its temporary file and before the rename, a hidden ".kavelo.<uuid>.tmp" file is left in the cache folder and stays there for good. Exports leave the same kind of file beside the exported file. The next write to that folder should clear these leftovers and leave every other file alone.

The index is written with writeAtomically. It writes a temporary named by pathBeside (".kavelo.<uuid>.tmp" in the same folder) and then renames it over the target. If the process dies between those two steps, the temporary remains and nothing ever removes it. The existing removeStale sweeps by age, but it works on another kind of temporary name, one ending in a uuid. It doesn't match pathBeside's names. So I'm adding a matcher for exactly prefix + uuid + ".tmp", plus removeLeftOver. That function lists the folder and removes the matching entries for which age() answers, which means regular files only. It skips any temporary that isInUse says this process is using now.

I call it in writeLibraryIndex right after createDirectories and before writeAtomically. Export gets the same call, guarded by has_parent_path. The function never throws, so a folder that can't be listed doesn't block the write.

The index test puts a stray temporary next to an older index and an unrelated notes.txt. After a write, the stray file should be gone, notes.txt should remain, and the new index should read back.